Charts produced by tools such as Style_1 should show their texts in the graph fonts. The title should be bold and upright, never italic or underlined, a little larger than the axis titles (12 points against 10, scaled to the window), and in the face the options set for tool output. It needs a line of its own above the plot: not clipped at the window's top edge and not running into the plot frame. The axis titles stay plain, in the same face. Readers judge a chart first by its title, so a cramped or oddly styled one is a visible defect.

I want a test that pins down both how the chart's texts are styled and where the title sits. The style half is simple to state. The title's LOGFONT should have weight 700 and zero italic and underline flags. The y-axis title should have weight 400 and no italic. The title's lfHeight should be greater than the axis title's, to match 12 points against 10 after the chart scales both to the window. Both face names should equal opts.tool_face. The two styles come from GetAxisTitleTextStyle(1) and GetTitleTextStyle(4). The naming of those accessors and indices is unclear to me, so I will check in the chart code which one actually returns the main title before I rely on them.

Checking the font alone would not catch the failure users actually see: a title that is cut off at the top or crowded against the plot. So the test also takes a screenshot of the chart window with shot() and measures it. The plot's fill is qRgb(192,192,192). Scanning down a column near the middle, offset by 7 pixels so it probably misses any gridline or centre mark, finds the first grey row, which is the plot's top. Above that row, in the middle third of the width so the y-axis numbers stay out of the scan, rows containing pixels with qGray below 60 belong to the title.

The edge cases decide the assertions. If there is no dark row at all, the title is missing, and the failure message should report plot_top. A first dark row at y=0 means the title is clipped. The last dark row must sit more than 6 rows above the plot top to leave a visible gap. The run of title rows must be at least 6 tall to count as a whole line of 12-point text. Finally, plot_top must be at least a tenth of the image height, so the title's line has real room. I stop the scan two rows short of the plot so the dark frame is not counted as title.

The production side probably needs changes elsewhere. The chart's title and axis text styles have to be built from the tool-output face in the options with the right weights. The layout has to reserve a top margin sized to the title font rather than a fixed amount. Both of those are outside this test file, and I still need to find where the chart is laid out.